Shared headers are being split into a toolkit-free core area and a UI area. This form, frmBuyerListings, still includes listings, people, session and widgets headers by their old flat paths. It needs to build against the split layout, where non-UI logic is kept apart from widget code.

The form includes ListQuery, SamePhone, Session, SettingsStore, StoreAttempt, OpenedWindow, ReportPreview and Named through flat directories like "session/" and "widgets/". Those directories are being split. Query, phone matching, session state, settings and store-attempt logic become core. OpenedWindow, ReportPreview and the Named widget helpers are Qt window pieces, so they become ui. The old session directory mixed both kinds, so each header has to be sorted one at a time rather than by renaming the folder. I match what sibling forms like frmMatch and PersonWindow do, so each header resolves the same way everywhere.

I keep local headers such as PersonFields.h and frmSms.h as they are. I sort the block alphabetically and do not add compatibility forwarding headers. The include paths in the build probably need a look so that "core/" and "ui/" resolve from the source root. The real check is a clean build with the old directories gone. A stale include should then fail to compile, not quietly pick up a leftover copy.